The whole-process benchmark reports only how long a full run of zelvar-convert takes on the fixture. It says nothing about how that time compares with the conversion engine's own cost on the same text. We aim for the full process to take no more than three times what the engine alone takes. That ratio should appear directly in the benchmark output, and it should hold steady on a machine whose speed drifts.

BM_ProcessWhole runs the process on gFixture->Text and feeds each run's seconds to SetIterationTime. It sums those into total and reports bytes processed and startup_share, the share of a run that the empty-input run takes. To judge the three-times goal I need the engine's own time on the same work. That means the text the process actually converts, which is the fixture's UTF-8 decoded through InputFromUtf8. It also means the same font, kFont loaded through FtFont::FromFile at size 16, and the same ConvertText call with width 352 and the true flag. I'll wrap this in a small helper: it holds the font, the decoded text and a reused result string, and returns the wall time of one conversion. DoNotOptimize on the result keeps the work from being dropped.

Measuring the engine in a separate benchmark would make the ratio compare different moments of a machine whose speed drifts. So I'll time one engine conversion after each process run inside the same loop and accumulate engineTotal. The first engine run allocates, so I run it once before the loop and throw that time away. If the font fails to load, the benchmark skips with the loader's error instead of dereferencing an empty optional. The x_engine counter is total over engineTotal, and it is set only when engineTotal is positive. The counter is informational, so no test enforces the ratio. The interleaving and the warm-up run are what keep it meaningful.